Making sheets happens in one call that decides what to draw, writes the question and answer files, and opens them in an editor afterwards. A sheet therefore can't be sent to more than one kind of output, such as files on disk and a copy kept in memory. For a run of several sheets it is unclear what is on disk when something goes wrong. I want a run to write each sheet fully before any of its files move into place. A refused run should touch nothing. If the output place can't be opened, every file of the run should be reported as failed, with the reason. Opening the results belongs to the window program, not the run.

Today these layout tests call generateSheets with a folder, a services object and, for seeded runs, RunOptions{7}. They read the sheet back from the returned RunResult. The run itself goes further than making the sheet. The answers test shows that with openWhenDone set it launches the question file, and that the answer file is left out when writeAnswers is false. So one call decides, writes and launches. A second kind of output, or a set of several sheets with one outcome per file, has nowhere to attach.

I am splitting that up. The run core will take a request and a list of outputs. The request holds the settings, constraints, sheet count and an optional seed. Each output opens once, stages a sheet, and later commits it. Launching editors or showing the folder moves to the window code, which reads the run's report of file outcomes and decides what to open and what to say. I could have added a flag to generateSheets for each new output, but that keeps file writing and launching tangled together. The ordering guarantee would then have to be rebuilt for every caller.

The ordering I want is strict. All outputs open first, and they stay open for the whole run, so a second run into the same folder waits instead of mixing its sheets in. Then for each sheet, every output stages it and every staged piece prepares (reaches the disk) before any of them commits. After the last sheet the set-level files go through the same stage, prepare and commit steps. At the end each opened output closes once, whichever way the run ends. The sheet count is clamped into a valid range, and the seed is the request's seed or a clock seed.

The edge cases matter most. Settings are checked once, before anything opens, because every sheet shares them. A refusal must leave the outputs untouched: no open and no close. If the second output fails to open, the first has already opened and must still be closed. Only opened outputs close, so the failing one does not. When the failure is that the folder couldn't be opened, the run still names every file it would have made, for each sheet and each output. Each of those is marked unwritten and given the output's reason, so the user sees the whole list that failed and not silence. allWritten must then be false.

In this file the existing layout tests only need the sheet and the written text. I'll route them through a small test helper that runs one sheet and keeps the old shape of the calls. The answers test loses its launch check and keeps only the empty answer sheet, because launching is no longer the run's job. That check probably belongs in the window completion tests now. The benchmarks switch to an in-memory output. Other callers of generateSheets still need a look.

The new test uses an output that logs each call and can be told to fail on open with a given reason. It checks the exact order for two outputs over two sheets plus the set. It also checks that the reported seed is the requested one, that there is one seed per sheet, and that allWritten holds. A refused request must leave the log empty. With a failing second output, the log should be the first output's open, the failing open, and the first output's close. The file list should be each name with the reason and unwritten, in sheet-then-output order.